Saving a large track today builds the whole file image in memory before any of it reaches disk. A track near the format's 2 GiB limit therefore costs about as much memory again as the file's size, and that can exhaust memory or fail outright. The writer should hand its output on in bounded pieces as it encodes, so a save never holds the complete image at once. It must still be able to stop cleanly when a write fails. Small saves and in-memory encoding should keep working as they do now.

Right now WriteFileHeader and WriteChunk take a std::vector<uint8_t>& and append to it. FieldWriter wraps that vector, and its Failed() is a static false because an append to a vector cannot fail. The saver then gets the finished image as one span. For a big track that means one buffer the size of the file, and the terrain Grid makes up most of it.

I'll have the writers take a small output object instead. It keeps the byte vector and optionally a flush callback plus a block size. With no flush set it behaves like the old vector, so in-memory encoding is unchanged. With a flush set, it hands the block on once the buffer reaches the block size. I'll check that between entries and after each grid slice, by giving the field I/O classes an EntryDone hook that ForEntries calls after each entry. That keeps each block cut at a clean point. A flush that returns false marks the object stopped, FieldWriter's Failed() reports that, and the loops end early. The image stays incomplete, which the saver must treat as failure. The grid needs its own handling because one TERA entry can be nearly the whole file. FieldWriter::Grid should write slices sized to fill the current block and flush after each one.

The declarations in this header change to the new type. WriteSubtree, the image-writing path and SaveImage's input need to follow, and I'll check whether anything else calls WriteChunk. Tests should check three things. A streamed image must be byte-identical to the whole-vector one. Blocks must never grow far past the block size, even with a huge grid. A false from flush must stop encoding and report a failed save.